Several source files have setStyleSheet and similar calls whose lines run well past the project's column limit, with continuation lines aligned in different ways. Reflow these calls to match the configured formatter so lines stay within the limit. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

In this file, `apply(QSlider*)` either clears the slider's style sheet or sets one built from a `QStringLiteral` with sub-page and add-page rules. The `%1` placeholder is filled with `accentOf(slider).name(QColor::HexArgb)`. The literal's second line is aligned under the opening parenthesis of `QStringLiteral`, so the lines run long. That alignment also doesn't match how the formatter breaks such calls elsewhere. The same drift appears in other files, including label helpers, dialogs and the alarm card.

I'll break right after `setStyleSheet(`, put the literal on an indented continuation line, and indent the `.arg` chain one step further. I'm not splitting the string into separate literals or factoring out a helper, because the goal is purely layout. The adjacent-literal concatenation, selectors, `HexArgb` formatting and early-return branch all stay byte-for-byte identical. No tests need to change. A build plus a format check confirms that nothing else moved.